Live TV in the player pane can only be watched as it arrives. The keys change the volume, mute the sound and switch to full screen, and that is all. Viewers want more than that. They want to pause the picture, step back and forth through what has already arrived, and jump back to live. They want to record the channel to a file and save a still of the current frame. Recordings and stills should go to the folders set in the player settings and be named after the channel and the moment. The pane should show what is going on: recording, paused, or how far behind live. A key list should be available on request.

Right now LivePlayback links the view's volume and mute signals to the player and does nothing else with the stream. Its tick() only checks the watchdog. When reloadDue says no frames have come for too long, it calls load() again. The view is about to emit pauseToggled, seekStepped, liveRequested, recordToggled and stillRequested from Space, the arrow keys, End, R and S. On the LivePlayback side I need slots that turn each of these into an MpvPlayer call and give the viewer a short note through showNote.

Pausing is where the current design gets in the way. A held picture stops making progress, and the watchdog would treat that as a stall and reload the channel, which takes the viewer back to live. So I keep an m_paused flag and return from tick() before asking the watchdog about a reload. When the viewer resumes, I call m_watchdog.progress(now()) so the time spent paused doesn't count against the stream. togglePause only starts a pause while frames are showing, but it can always end one. goLive ends any pause first and then calls seekToLive. seekBy simply passes the step to the player. I leave the limits of what has arrived to mpv rather than tracking a buffer here.

The pane needs a persistent status line, separate from the notes that fade out. showMarks() builds it from three things: the recording mark, the paused mark, and a "behind live" mark taken from m_player->behindLive() when that is positive. It passes the result to setMarks. Because the distance from live changes while the picture plays behind, I call showMarks() on every tick while playback is wanted, and also after each state change. stop() clears the marks.

Recording and stills need file names. fileFor() creates the folder with mkpath and gives up with an empty string if it can't. It uses the channel name, with path separators, reserved characters and control characters replaced by underscores, trimmed, and set to "VELO" if nothing is left. It adds a timestamp with seconds. If two files land in the same second, a " (n)" counter starts at 2 so nothing is overwritten. To do this I have to remember the channel, so play() now stores m_channel. A failed path produces cannotRecord or cannotSaveStill. Saving a still doesn't finish at once. I keep m_stillFile and report the outcome when MpvPlayer emits stillSaved, using only the file name. Recording is a toggle on m_recording through setRecordFile. An empty name stops it.

Some edge cases. A recording or a pause belongs to the channel it started on, so both play() and stop() call endRecording() and clear m_paused. The R key must still stop a recording that is running even if frames have stopped, so the "stop" branch comes before the playing check. endRecording() is safe to call when no player exists yet. The header also needs accessors for the paused state and the recording file, and the settings need recordFolder() and stillFolder(). ZarTexts needs the new strings. That part probably still needs a check, along with MpvPlayer's new calls.

The tests should cover two things. First, pausing for a few seconds and then resuming shows a "behind live" mark, End clears it, and there is no reload. Second, with the folders set in the ini, S writes a readable PNG named after the channel, and R writes a .ts file that grows and then stops growing once recording ends. The marks should follow each of these steps, and H and Escape should toggle the key list.